Today every AllocatePool block comes from the shared host heap, whatever its memory type. Runtime, ACPI, reserved and other non-boot pool therefore shares pages with boot-services and loader pool. A memory map can't give such a block its own page type the way firmware does. Non-boot pool should occupy whole pages of its own, and AddressSanitizer should still catch overruns past the block's end.

Right now AllocatePool calls std::malloc for every type, records the block in mLive with Pages false, and FreePool and the destructor call std::free on it. That is fine for EfiBootServicesData/Code and EfiLoaderData/Code, which firmware packs together. But firmware takes pool of any other type from pages of that type. A memory map built over the live blocks (the platform is gaining one) can't report those pages honestly when they sit on the shared heap. So for non-sharing types I will mmap the size rounded up to whole pages, with a full page when Size is 0. I'll record that mapped length in a new Allocation field, OwnPages, where 0 means heap pool.

mmap memory isn't tracked by AddressSanitizer, so I'll poison the tail past Size myself. I'll unpoison it before munmap so a later mapping at the same address isn't left poisoned. Freeing must branch on OwnPages in both FreePool and the destructor, so one helper does the release. Tests should cover three things: a write one byte past a runtime pool block is caught, a zero-size runtime pool block can be freed, and boot-services pool still frees through the heap.